When a picture without transparency is shown, the view's picture cache scans every pixel for stray alpha bytes and may make a full copy to fix them, all on the UI thread. That repeats each time the image changes and costs time for large pictures and for animation frames. Non-transparent pictures should reach the view already opaque, so the view can draw them as they are.

Today CScaledPictureCache::Opaque handles a 32-bit picture that is not flagged transparent by calling IsOpaque, which ANDs every pixel of every row. If any alpha byte is not 255, it calls MadeOpaque, which copies the image and ORs 0xFF000000 into each pixel. This is needed because 32-bit files often store 0 in the alpha byte. But the work runs on the GUI thread whenever the picture's cacheKey changes. I want to fix the alpha once, on the worker that decoded the picture. So the loader calls a shared helper right after DecodeFile, and CAnimationPlayer::ReadAhead calls it after each frame is read. The helper does nothing unless the bitmap is 32 bits per pixel and has no alpha.

I prefer this to keeping a lighter check in the cache. The decoder already knows whether the picture has alpha, so the cache can trust it. Opaque then reduces to two cases: flatten over the checkerboard when the format is 32-bit and the picture is transparent, otherwise return the picture itself. The header comments should now say that the document's decodes produce alpha 255. Any other path that feeds pictures to the view without going through either decode site probably still needs a look. A test should pin two things. A 32-bit, non-alpha bitmap with alpha bytes of 0 comes out with every alpha 255, while a picture with real alpha keeps its alpha. Opaque should also return the same image for a non-transparent input.